Each benchmark program brings up the UI server on its own. Every one checks deps, creates the server, listens on port 0, reports a listen failure, serves on a background thread, and at the end deletes the images, drains expiries, shuts down and joins. The copies are nearly identical and can drift apart. I want the benchmarks to share one way of starting and stopping the served UI, so that each benchmark contains only its own measurement logic and they all start and stop the same way.

Right now this benchmark's main builds a server::Server from deps::Check() and binds with Listen(0). If that fails it prints "listen: ..." and returns 1. It then wraps the handler in an httpd::Server and runs Serve on a std::thread that has taken ownership of the listener. At the end it sends DELETE /api/images, calls drainExpiries, calls Shutdown with a 2000 ms budget, and joins the thread. The drop-route benchmark repeats the same sequence, and it also needs the raw server for server::test::ServerAccess. I'll move the whole lifecycle into one bench helper, ServedUI, in bench/served_ui.h. Start returns a unique_ptr, or null on failure, and exposes Port() and Srv(). Its destructor does the cleanup.

Putting teardown in the destructor rather than in an explicit Stop call means an early return or a new exit path can't leave the serving thread unjoined. The helper has to keep the cleanup order as it is now: delete images, drain expiries, shut down the HTTP server, then join. Start has to keep printing the listen error, because callers now only return 1 on null. Once this is done, this file no longer needs the thread, deps, httpd or server includes. Both benchmarks should still exit 0 after a normal run. A quick check I can run is a short bench run that exits cleanly and doesn't hang in the join.